The state object that tells whether the app runs from its bundle is named after banners, but it actually describes the notification environment. That name misleads readers of startup, command handling and tests. Rename it throughout so its name says what it is. Behaviour stays the same.

Today the app builder manages a state object made by make_banner_shell. Startup and the notification-status command query it through app.state<BannerShell>().in_app_bundle() to decide whether to install the notification delegate or ask the desktop for permission. The name BannerShell suggests UI chrome, not a fact about the runtime environment. That is why I am renaming the header, the type and the factory to notification_environment, NotificationEnvironment and make_notification_environment. I am not adding a wrapper or alias. Callers are few: the production builder in run_app, the command handler, the test fixtures and this page-commands test fixture.

Every include, manage call and state lookup has to move together. A stale app.state<BannerShell>() would otherwise fail to compile or look up a missing state. One spot needs care: the command handler includes the header through a banner/ path, not app/. That include should probably be checked after the rename. The page-commands test only needs its fixture to build with the renamed factory. Its existing assertions, such as the reload command tests, should pass unchanged.